The scene resource class keeps its sound state as loose members scattered through the class: the named sound table, the level music and ambient names, the owned second ambient, and the flag that lets music continue into a cut-scene. Loading and lookup of named sounds are methods on the scene itself. This makes the class harder to read and test. Other concerns such as portals, screens and hints are already grouped into their own small aggregates. The sound state should be grouped the same way, with loading and lookup living beside the data, and scene behaviour left unchanged.

Today MainGameRes_t holds a std::map of named TSound pointers called sounds, two strings music and ambient, a raw owned TimedAmbient_t* secondAmbient, and a bool keepMusicForCutScenes. LoadSounds fills the map from kSceneSounds through TSound::Get. GetSceneSound returns the matching entry, or null when the name is unknown. The destructor deletes secondAmbient. StopSceneSounds stops it. ReadCommon fills music, ambient and secondAmbient from the Common element and reads ContinueMusicSoundForCutScene into the flag. Several other files touch these members directly: PlayLevelMusic, Init, Update, PlaySound and the scene tests.

Nothing is broken here. The need is structural. The class already groups portals, screens and hints into small structs such as SceneHints_t, and the sound fields are the obvious next group. I plan to add a SceneSounds_t that holds named, music, ambient, secondAmbient and keepMusicForCutScenes, with Load and Get as its methods. MainGameRes_t then holds a single member named sounds of that type. Reusing the name sounds means existing call sites change from sounds.find to sounds.named.find, and the other old members and methods, such as secondAmbient, take the sounds. prefix, as in sounds.secondAmbient. That keeps the edit mechanical.

I could give SceneSounds_t a destructor or a unique_ptr for the second ambient. That would change ownership and copy semantics, though, and ReadCommon still assigns a raw new TimedAmbient_t. So for now I leave the delete in MainGameRes_t's destructor, now applied to sounds.secondAmbient, and mark the field as owned in a comment. PlayMusicAndAmbient stays a scene method, since it probably comes from CommonSound_t. Load needs no access to the scene, so it can live on the struct. The same goes for the lookup.

The behaviour must be identical. Get keeps its exact, case-sensitive match and returns null for unknown names. PlaySound still returns false when the entry is missing or null. Load still asks for each file with the same arguments, true and 1000. Both paths in Init still load the sound table, including the early-return path for levels with missing parts. The Update exit path still switches to music slot 2 when the keep-music flag is set, and the second ambient still updates each frame when it exists.

The tests need renames only. SoundTable should check that sounds.named has 13 entries, that Get("level_complete") is non-null, and that Get("Level_complete") is null, which pins case sensitivity. It should also check that the wrong.ogg sound is created once. LevelsWithMissingParts should still see 13 named sounds on a broken level. Any other code that used GetSceneSound or the old members needs a search, and I expect the compiler to flag it.